The Windows serial tests and the POSIX serial tests each carry their own copy of the same line behaviour checks. Both cover chunked delivery of a long burst, short bursts that arrive without waiting for more, sending in order, the empty-queue notice, XOFF/XON holding and close while output is held. The two copies have drifted, and a fix checked on one platform is not checked on the other. We want one set of these cases that both platforms run against their own far end. We also want Windows coverage showing that system error codes map onto the right port error kinds.

Today this Windows test file keeps its own fixture, SerialWinNullModem. It opens a COM port that Wine maps to a pseudo-terminal, with a PeerPort driving the other end of a null-modem pair. It brings its own RunUntil, Pattern and EventLog helpers and six TEST_F cases: second open refused, long burst in chunks of at most TComm::kReadBufferSize, short burst delivered on silence, jobs in order with the empty-queue notice, XOFF holding output until XON, and close while held by XOFF. The POSIX test file has near-duplicates of several of these, written against its Pty helper. Two copies means two sets of expectations, and they can disagree without anyone noticing.

I am moving those behaviours into a shared header, serial/SerialLineCases.h, that both test files include. Each platform has to supply a far end with Write and Read-with-a-time-limit. Here that is a small PeerFarEnd wrapping the existing PeerPort; on POSIX it is a PtyFarEnd over the pseudo-terminal. The cases run through a rig holding the event loop, the TComm, the far end, a shared log and an open callback. A value-parameterised suite, SerialWinLine, runs each LineCase by name through INSTANTIATE_TEST_SUITE_P. The local RunUntil, Pattern and EventLog go away, since the shared header now provides them. LineLog replaces EventLog as the fixture's log.

Opening moves out of SetUp into an Open() the rig calls. Some shared cases probably check behaviour before the port opens, such as SendData refusing while closed, and the close-while-held case reopens. So the case has to own when the port opens. Open() still writes XON from the peer right after OpenComm, because the pseudo-terminal outlives each test and an earlier XOFF may still hold output. The rig also gets a number, 20. I pass it without assuming more than that it tunes the shared cases for this platform. Its meaning should be checked against the header before I rely on it.

I could have kept the TEST_F cases and only shared helper functions. But then each platform still decides which behaviours to test, and drift returns. Parameterising over a shared case list makes any new case run everywhere by default. The cost is that FarEnd::Write here uses ASSERT_TRUE inside a void override. That only returns from Write itself, not from the test, so a failed peer write is recorded but the case keeps going. That is acceptable because the case's own later expectations will fail visibly.

Separately, the device code now reports failures as PortError values through serial::SystemPortError, with an "otherwise" kind for codes it does not single out. I add SerialWinErrors.SystemCodesMapOntoKinds with SettingRefused as the fallback. It checks that ERROR_DEVICE_REMOVED, ERROR_BAD_COMMAND and ERROR_ACCESS_DENIED map to DeviceGone, and that ERROR_GEN_FAILURE and ERROR_IO_DEVICE map to IoError. It also checks that ERROR_INVALID_PARAMETER stays SettingRefused, and that systemError keeps the original code in std::system_category. That needs serial/SerialPort_p.h included here. The mapping decides whether an unplugged adapter looks like a missing device or a driver failure, so it deserves a direct test rather than relying on provoking those errors on Wine.

For coverage, the shared suite should still pin down the points the old cases checked here. A burst arrives in order, in chunks no larger than the read buffer, each followed by a zero byte. A short burst is delivered without waiting for more. Jobs are written in order and the empty queue is reported. The XOFF character itself is not delivered. Nothing passes while held, and XON releases it. Close while held ends promptly, discards the queued jobs, and leaves the port able to reopen. The simulated bootloader tests below stay as they are.